The interval combo box on the main window steps its value whenever it gets Up, Down or a wheel turn, even while a pass is running and the field is disabled. A stray wheel turn can then change the locked interval. Alt+Down also no longer opens the drop-down list, and the wheel steps the value even where the platform style says combo boxes should ignore the wheel. A disabled field should take no input, Alt+Down should open the list as usual, and the wheel should follow the platform's combo box behaviour.

Right now frmMain::eventFilter catches every KeyPress on Combo1 whose key is Up or Down, calls stepInterval and returns true. It also catches every Wheel event with a non-zero vertical delta. None of this checks whether Combo1 is enabled. During a pass the field is locked, but a wheel event sent to it still changes the value. It also ignores modifiers, so Alt+Down is swallowed and the list never opens. On the wheel side it ignores QStyle::SH_ComboBox_AllowWheelScrolling, which QComboBox itself consults before it scrolls.

I want to keep the stepping, which works from the value shown rather than the list index, and narrow when it applies. The filter should act only when Combo1->isEnabled(). The key branch should skip presses that carry Qt::AltModifier. The wheel branch should also require the style hint, which means including QStyle. When any of these conditions fails, the event falls through and the stock handling decides what happens. The tests move the wheel-event construction into a helper. They then send a wheel turn during a pass and check that the text stays "1 minute", which pins the disabled case. An Alt+Down check would be worth adding too.